A command-line program that is stopped by SIGINT or SIGTERM has no way to tell which signal stopped it. The stop request only records that a stop was asked for. It should also keep which signal it was, so the program can end the way that signal calls for. On Windows, every console event should count as SIGINT.

Today the POSIX handler onSignal ignores its argument. It sets g_pending to 1 and writes a byte to the pipe so the event loop wakes. StopSignal::pending() reports whether g_pending is nonzero, which is all callers can learn. To end by the same signal afterwards, for example with a conventional exit status or by re-raising, a command such as the record command needs the signal number itself. The simplest way is to store the signal number in g_pending instead of 1. Assigning a sig_atomic_t and writing one byte to the pipe are still the only things done in the handler, and pending() keeps working unchanged because any real signal number is nonzero. A new StopSignal::lastSignal() returns g_pending, so 0 means none.

If a second signal arrives, it overwrites the first, so "last" is the honest name. The Windows variant has only a boolean, so it maps any console event to SIGINT and needs <csignal>. The header gets the declaration and a doc comment. Callers like runRecord's guard probably move to a shared interrupt helper that can use this value, which still needs a look. A test should send SIGTERM and check that lastSignal() equals SIGTERM while pending() is true, and that lastSignal() is 0 before any request.